The MP3 player is hard-wired to one concrete decoder that it holds by value, so the codec cannot be swapped or faked. The player should instead get its decoder from whatever media decoders the application has installed. Tests and other platforms can then supply their own implementation.

Today plMp3Player keeps a plMp3Decoder by value, and its constructor only binds the sound device. Because of that, plMp3Decoder has to be the concrete class that owns an mpg123 handle. Now that plMp3Decoder is becoming an abstract interface with a virtual Open, Close, Read, Rewind and so on, the player can no longer hold it by value. So I'll store a std::unique_ptr<plMp3Decoder>. The inline constructor moves out of the header into the source file, where it asks the installed media decoders for one through plGetMediaDecoders().CreateMp3Decoder(). I keep the header free of the services include. A comment notes where the decoder comes from. plMoviePlayback gets the same treatment for its movie source.

The call sites in SetSource, ClearSource, SeekToStart and the stream callback switch from member access to pointer access. Their behaviour stays the same. Whether CreateMp3Decoder can ever return null, or what happens when no media service is installed, still needs a look, because every call dereferences the pointer unconditionally. Test fixtures must now install a media implementation, such as plLibMediaDecoders, alongside the sound device, or the player cannot be built. The decoder tests construct plMpg123Decoder directly, and they should still pin down rate, channels, rewind and clean failure on missing or garbage files.